During an incremental update, an undefined-symbol error only surfaces for unchanged inputs whose stored relocations get replayed. An object that was edited and read anew can reference a symbol that no input defines, and the update goes through silently. The update should report these references before it writes the output, just as for the replayed objects.

The only place an update checks for undefined references is Sized_relobj_incr::scan_stored_relocs. It walks the stored relocations of the standin objects and reports any target that is undefined and not weak-undefined. Objects that changed and are read fresh never pass through that path, so their unresolved references are not caught. I will add a pass over layout->incremental_inputs() that skips entries with no object entry and skips standins, since scan_stored_relocs already covers those. For each remaining object it pairs get_global_symbols() with the entry's reloc_totals() and looks only at symbols with a nonzero relocation count. It resolves forwarders the same way the existing scan does and reports through object->report_error with the same message.

To keep the two paths from drifting apart, I will move the undefined test into should_report_undefined and have scan_stored_relocs call it too. Edge cases: get_global_symbols() can return null, and the symbol and totals vectors may differ in length. The loop is bounded by both lengths, and null symbols are skipped. The function is declared in the header, and its caller, probably somewhere in the update flow before output is written, still needs a look. A test should check three things. A changed object that references a symbol nobody defines reports the error. A weak undefined reference does not. A symbol that only appears in the table but has no relocations against it is not reported.